When the terminal starts and finds something on its card socket's path that it must not remove, it tries to listen once, logs a failure, and then never takes card messages for the rest of the run. This can be a live server's socket or a plain file. It should keep trying while it runs and start accepting cards as soon as the path is free. It should log each distinct thing in its way once, not on every try, so the log stays readable.

Today the constructor of LocalSocketIpcServer resolves the path and runs a local stale-file check. That check lstats the path, probes it with a QLocalSocket for up to 200 ms, and removes the file only when the connection is refused. The constructor then calls listen once. If that listen fails, it logs "Not able to start the Server" with no path or reason, and nothing ever tries again. A terminal that starts while another run still holds the socket, or while some stray file sits there, stays deaf for its whole life.

I move the listen into a tryListen step and store the path in m_path so later tries can use it. The stale-file handling moves to vnq_remove_stale_socket_file from a shared socket-file helper, which reports what it found. It no longer makes a client connection, so the running server is not left with an empty connection it would log as "no message". A QTimer that is a child of the server repeats the try every ListenRetryMs. The public retryListen slot does nothing once the server is listening, so tests can drive it without waiting on the clock. I add retryingListen so tests can see that a retry is pending. To avoid flooding the log, I record the last obstacle: the file kind for a live or other file, otherwise the QLocalServer error string. I log an error only when that obstacle changes, and log an info line on success only if a failure came before.

Tests should pin down several things. A plain file stays untouched and is logged once over many retries. Swapping it for a live socket produces a second line and leaves no connection waiting on that server. A busy server's socket keeps the same inode. Once the path is free, the server listens and takes cards.